The regular login dialog and the Chinese partner login dialog each have their own copy of the login flow. That flow covers the busy state with its animated "Logging in" dots, validating the name and password, showing a failure and resetting, the language picker, and the authenticate, cancel and languageChanged signals. The two copies have to be kept in step by hand. The shared behaviour should live once, in the common login dialog base, and both dialogs should behave as they do today.

Today LoginDialogItem declares and implements setCurrentLocale, isBusy, setMessage, reset, slotDoAuth and slotHandleCurrentIndexChanged, plus the authenticate, cancel and languageChanged signals. It also keeps its own busy flag, busyStep and busyTimer. ChineseLoginDialogItem repeats almost all of this. Both already override usernameField() and passwordField() from AbstractLoginDialogItem, so the base can reach the line edits. I am moving the whole flow, the 400 ms busy timer included, into the base. The base needs two more hooks: languageField() to reach the combo box, and setInputEnabled() for the greying. showMessage becomes a protected virtual, so each theme still draws its own message and shows the error sign when it has one. I keep this as virtual hooks on the base rather than a separate helper object, because the field accessors are already there.

In the constructor, fillLanguages() replaces the hand-written combo fill and connect, and retranslateUi calls retranslateLanguages(). setBusy goes private in the base. The Chinese dialog gets the same treatment. Tests should pin down a few behaviours. slotDoAuth ignores input while busy, rejects an empty trimmed name or an empty password with the error message, and emits authenticate once. setMessage clears the password and selects the username. setCurrentLocale with an unknown locale is a no-op, and with a known one it does not emit languageChanged.